Starting the app can hang, or quietly break the user's setup, depending on what sits at the macro library's path. If the path is a FIFO, loading blocks before any window appears. If it is a symbolic link to a library kept elsewhere that is missing right now (an unmounted disk, a moved folder), start-up treats the library as absent and creates a fresh file there, which cuts the link for good. Either case should be reported as an error, start-up should carry on with the default library, and the path should be left exactly as it was, including when the app later saves.

Right now `loadOrCreate` asks `std::filesystem::exists(m_path, ec)`, and the answer sends it down one of two paths. That call follows links. A dangling link therefore reads as "does not exist", and the code goes on to create the library at that path. A FIFO reads as "exists", so the code moves on to `readFilePrefix`. Opening a FIFO for reading blocks until a writer appears, and that stalls start-up. So the cause is that the function asks only whether the path exists. It never asks what kind of thing the path is, and it never looks at the link itself.

I'll take `symlink_status` once and branch on it. If the path is a link whose target is missing, I return the default library with a "does not exist" error and create nothing. If the path exists but is not a regular file, it is refused with a "not a regular file" message and left untouched. I still need to decide whether that type check lives in `loadOrCreate` or in `readFilePrefix`. The check has to happen before any open that could block. An error from the status call that is not "no such file" keeps its current handling as a read error. `save` also needs a look. If it writes a temporary file and renames it over the path, it would replace a dangling link too, so it must refuse in that case and report failure rather than succeed.

The test should create a FIFO at the library path and run the load on a separate thread with a timeout. If the load hangs, the test opens a non-blocking writer to free the thread before failing, so a regression cannot wedge the suite. It then checks the error text, that the default macros A and B are loaded, and that the path is still a FIFO. For the dangling link it checks that `created` is false, that the error says "does not exist", that the path is still a link, that `save` is not ok, and that the directory holds only that one entry.